Every line and run of laid-out text keeps its own copy of glyph and advance data taken from the shaped paragraph, which duplicates memory and keeps width math in points. Runs should instead share one compact shaped paragraph, with the same cluster grouping, widths and line breaks as today.

Today `Shape` and `ShapeWithFallback` push glyphs, point advances and one `ShapedCluster` per glyph cluster, each with a stored width. `GroupClusters` then patches the list afterwards. It gives each cluster its units and first unit, adds a leading cluster for units before the first glyph, and strips glyphs and width from control characters. Layout then copies per-cluster glyphs into each `WaxRun`, which is why `ShrinkToFit` exists. I want the paragraph held by `shared_ptr` and referenced by runs. It should store integer `advanceUnits` plus one `pointsPerUnit`, with widths computed on demand and a closing end cluster so a line's end is just the next cluster's offset.

Patching afterwards would mean moving glyphs around, so I build clusters in order instead. `AddCluster` opens a cluster and reports whether it shows. `AddGlyph` appends only when it does. `CloseClusters` probably fills in units and appends the end. These helpers need no font state, so they become static. The fallback uses `kSize * 0.6` per unit and a one-unit glyph, and keeps a surrogate pair as one cluster. `BreakLine` and `MakeLine` must switch to the accessor methods.

Tests should pin down:
- the leading cluster;
- control characters having no glyphs or width;
- widths matching the old point values;
- the last line ending at the paragraph length.